The dialog test fixture always runs Download with the full carried firmware image. A test that wants to act while a transfer is running, or just after it ends, would have to wait through the whole image. That is too slow on the virtual clock and awkward to time. Tests should be able to give Download a small image of their own, set before the window is built, so that transfer phases can be reached and checked quickly.

Today `Dialog()` builds `CTarnwickDlg` straight from `WindowEngineFactory(clock, settings, line.Factory(), ports)`, so every engine reads the carried image. I will keep that factory as `windowEngine` and hand the dialog a lambda that calls it for the surface. When the fixture's new `image` member is not empty, the lambda installs an image loader on the engine. It casts to `CEngineHost&` to reach `SetImageLoader`, which probably still needs a look to confirm the cast holds for every engine the factory makes. The loader copies the bytes into the buffer with `std::memcpy` and returns their size, which is why `<cstring>` is needed. It captures a copy of `image` as it stands when the engine is made, so the member has to be set before `Dialog()` is called, and the header comment says so. With an empty `image`, behaviour stays as it is now.

I will also add a static `ShortImage(frames)` helper. It builds a chain of frames, each a zero byte, a length byte of 30 and 30 body bytes filled with the frame index, so the 10 ms ticks send it in a moment. The loader ignores its two int arguments and does not check the buffer's capacity, so images must stay small. Tests of Esc, Close, Exit and Return in each phase of a command can then pin the warning box and the progress through a short transfer.